Saving the fax line settings can fail without anyone knowing. If the disk is full or the settings file cannot be written, the fax line dialog still closes as if the settings were saved. The stored values may also end up half-written or lost. The save should either store all the fax keys or leave the file as it was. When it fails, the user should get a reason and be able to try again.

Right now storeLine returns void. It calls a local save helper once per key: host, port, user, password reference, folder, whether to wait for results, and the result timeout. Each call is a separate forms::saveSetting with no result checked. So a failed write goes unnoticed, and the keys can end up out of step with each other. A test for the settings layer is also being added. It says QSettings alone can rename an empty or cut-off file over the existing values when the disk is full, so each of those separate writes can lose data. I'll use the batch forms::saveSettings, which writes all keys together and reports why it failed. storeLine will return bool and take an optional QString* why. That way storeLine either stores every key at once or reports why and leaves the file as it was, instead of partly saving. With storeLine no longer calling save, the local helper has no use and goes.

The header declaration changes to match, with why defaulting to nullptr so existing callers still compile. FaxLineSettings::onOk has to check the result. On failure it shows a critical message box with the reason and returns without accept(), so the dialog stays open for another try. The password may already have been removed from the secret service by then; that ordering probably needs a look. The settings-layer test should pin down that with no space left, or only a page (4096 bytes) left, saveSettings returns false and reports "ディスクの空きが足りません". It should also check that the file bytes and the values read back are unchanged, that no stray file is left in the folder, and that saving works again once the disk has space.